Hiding entities in a DXF drawing spends too much time sweeping the cells of the spatial grid that the hide area covers. Every entry in every covered cell is copied back into place, even in cells where nothing is taken out. The test of whether an entry meets the area is also a hard-to-predict branch, and hides run for every edge of every entity. The sweep should be noticeably cheaper, with exactly the same results: the same entries dropped, the surviving order unchanged, and the entry count kept accurate.

Today, for each cell in the area's column and row range, the loop compacts the cell's vector in place. An entry survives if its bounds do not meet the area or if `keep(id, tag)` says so, and `cell[kept++] = entry` runs for every survivor. Then the cell is resized and `m_entryCount` is reduced. So a cell where nothing goes still has every entry written back. The `!entry.bounds.Meets(area) || keep(...)` test also branches per entry on an outcome the CPU cannot foresee.

I will split the work into a scan and a conditional removal. The scan reads each cell once and gathers the indices of meeting entries into a reusable `m_meeting` scratch vector. It does this without a branch: it always stores the index and advances the count by the AND of the four comparisons. The count never passes the loop index, so the store stays in bounds after resizing the scratch to the cell size. Only the meeting entries go to `keep`, in cell order as before, and each one `keep` rejects is marked with id -1. If nothing was marked, the cell is left untouched. Otherwise `std::erase_if` on negative ids removes them stably and the count drops by the number gone.

This relies on real ids never being negative, which is worth checking. The inline comparisons must also match `Meets` exactly, inclusive at touching edges; I still need to look at `Meets` to confirm. Indices are `uint32_t`, so a cell must stay under that size. A test should pin down that touching bounds still count as meeting and that the same entries are dropped in the same order. It should also check that `keep` is called only for meeting entries, that `m_entryCount` stays exact, and that cells with no removals keep their contents.